The calendar, ephemeris and shadow-length screens each repeat the same setup by hand. Each one starts its calendar and formatters in the default time zone, moves them to the selected place's zone once its address is known, and subscribes to location and preference notifications so that nothing runs after the screen is gone. The copies have already drifted apart. The ephemeris screen checks the placemark differently and does not guard a missing time formatter. I want one shared behaviour that every event screen uses, so that time-zone handling and safe notification handling stay consistent and are fixed in one place.

Today each screen does the same work in its own way. In viewDidLoad it assigns a fresh Calendar in TimeZone::defaultZone(), a short-style DateFormatter and the preferred time formatter. Later it calls addressTimeZone on the selected location and pushes that zone into the date formatter, the time formatter and the calendar. CalendarViewController and ShadowLengthViewController null-check the time formatter. EphemerisPageViewController::applyPlaceTimeZone reads the placemark itself and calls timeFormat_->setTimeZone with no check. For notifications, every screen builds a QPointer to itself and wraps each callback in an "if (self)" test. The duplication is the real problem, and the ephemeris variant is already the odd one out.

I'll put the shared pieces in the event-screen support file, next to addressTimeZone, which the screens already use. startInDefaultZone sets up the three objects. moveToAddressTimeZone takes the calendar, the date formatter and a raw DateFormatter pointer, because the screens hold the time formatter as a shared_ptr that may be null. It returns whether a zone was applied and leaves everything untouched when there is no found placemark with a zone. observeWhileAlive takes a QObject* and keeps a QPointer inside the registered closure. Each screen can then capture plain this, and the guard still skips the action once the widget is destroyed. A base class could do the same, but these controllers already inherit differently, so free helpers fit better. While I'm in this file, preferredTimeFormatterKeepingZone should hand the zone decision to DateFormatter::keepTimeZoneOf. That method probably has to accept null and copy the zone only when the previous formatter has its own zone, and I need to check that.

Beyond the three screens, the support header needs the new declarations, and this file needs the Calendar and QPointer includes. Tests should cover four things. moveToAddressTimeZone should return false and change nothing while the placemark is pending or has no zone. It should tolerate a null time formatter. The kept zone should carry over only when the old formatter had its own. An observer should not fire after its screen is deleted.